The sources do not follow one consistent layout. Some lines run well past the project's column width, and short functions sit on one line in some places and are spread out in others. Loop bodies are sometimes kept on the same line as the loop. This includes the window benchmark program, the window tests and the about-text helpers. I want the whole code base to follow a single formatting style so that diffs stay readable and a format check can be enforced. Behaviour and output must not change.

The benchmark program is the main case. It has a one-line `Ms` helper, a `SetMessageHandler` lambda on a line that is too long, and two `std::printf` calls, the timer-tick and device-opens reports, that go past roughly 100 columns. Other files show the same pattern: one-line function bodies like `VersionText` and `Tip`, loop bodies on the loop line such as `for (...) Tick();`, and long `EXPECT_*` chains. The cause is probably that the code was formatted by hand, or with different settings over time. I do not want to reflow lines one at a time. I would rather run the project's formatter over every source file, so that one rule set decides the outcome and it can be re-run and checked later. That rule set keeps short `if (...) return` statements and short lambdas inline. It moves function bodies and loop bodies onto their own lines. It breaks long calls after the opening parenthesis or between arguments.

Nothing semantic may move. Format strings such as "timer tick while playing, median of %zu..." have to stay whole literals, because the formatter breaks before them and not inside them. The benchmark should print exactly the same text. The parameterised drop cases should keep the same names and values, even though the formatter lays them out awkwardly. To verify, I would rebuild and run the test suite unchanged, and compare the benchmark output line for line. A formatter check in the build would then keep the style from drifting again.